When a program runs fast timers or tracks mouse moves, the event table in the "how it works" watcher falls behind. Every handler run that updates an existing row refreshes the views on its own, and finding a repeating handler's row builds a text key on every run. So the window stutters, and it slows the program it watches. Repeated runs should still be counted and show their latest changes. A new handler should still appear at once. But the table should redraw on the watcher's frame rate, not once per handler run.

Right now `begin` builds a "form.handler(index)" string for each run and looks it up in the `QHash` `repeating_`. `end` then tells the views about the row "as it now stands", which is one update per handler return. A `Timer` or `MouseMove` handler firing many times a second therefore costs a string build, a hash lookup and a view repaint each time. That work is wasted, because no one can see more than a frame's worth of it. The watcher widget is also moving to a single frame timer that brings every pane up to date, capped at 30 a second. The log should fit that model.

My plan is for `end` to only record which row it touched, widening a number range `changedFirst_`..`changedLast_` (empty while first > last). A new `publish()` sends one `dataChanged` over that range, resets it, and returns whether there was anything to send. Inserting a row stays immediate, since the row count has to be right for the views. I keep the range as a first and last row number rather than a set. One contiguous signal is cheap, and the changed rows are usually the few repeating ones near the end anyway. `repeating_` becomes a plain vector of row numbers. `begin` matches a run against each row by comparing index, handler and form directly, with no key string. Only the handlers repeating since the last other event are in that list, so a linear scan is fine. `Change` and `change()` switch to `Watched`/`WatchedValue`, since the watcher interface passes those now.

There are edge cases. Rows can be dropped from the front past `kMostRows` between runs and `publish`, so `publish` has to clamp the range to `dropped_` and skip it entirely if it has all gone. Stale numbers in `repeating_` that are below `dropped_` must be skipped, as `end` already skips a dropped open row. The widget has to call `publish` from its frame. Tests should pin down several things. Many runs of one timer followed by `publish` should produce a single `dataChanged` with an updated count. A second `publish` should return false. A new handler's row should appear without `publish`. Dropping rows before a `publish` should not index out of range.